The benchmark setup calibrates the system from the synthetic host scene by hand. It configures the scene layout, copies lens geometry into each camera's sensor parameters, rounds the eight calibration-mark pixels into the position fields, and sets the per-camera flags. That same scene-to-flash-parameter calibration is probably needed elsewhere, for example in the simulator and in tests. Keeping a private copy in the benchmark invites drift between what is benchmarked and what the rest of the project calibrates against. The benchmark should take its calibration from the shared scene-derived settings so every consumer sees identical parameters.

Right now Setup builds flash_param itself. It calls host::scene::configure with a default Layout and starts from flash_param_default. Then, for front, back, left and right, it fills Sensor_param from the lens center, radius, dis and xx (with 580 and -1 as fixed fields), writes the eight mark pixels via std::lround into the int16 run starting at pos.y1, and finally sets flagf/flagb/flagl/flagr to 1. Inside the same loop it also sizes the Y and UV buffers and renders each channel (5, 4, 0, 1). Calibration and rendering are interleaved, but only the rendering actually belongs to the benchmark.

I want this to be one call, scene_settings() from sim/scene_settings.h, which should return the fully calibrated flash parameters. With that, the loop only renders the pictures, and the cmath include and the direction and camera-pointer arrays go away. I prefer this to adding a local helper because the calibration logic then lives in one place shared with the simulator. I still need to check that scene_settings configures the scene with the default Layout. The renderer obtained afterwards through host::scene::renderer() relies on that configuration. If scene_settings doesn't configure the scene, the pictures and the calibration would disagree. I also need to confirm it sets the four flags and uses the same sensor constants. get_car, set_zuobiao and solve_cameras still run afterwards as before.

The build must link the sim library into the benchmark target. That target probably needs updating. A useful test compares scene_settings() field by field against the old inline construction, covering the sensor values, the rounded mark pixels and the flags. It should also check that solve_cameras still succeeds on the rendered scene.